The command-report tests depend on process-wide state. The command set that decides whether a command code is shifted is chosen by a global selector. Every test has to put it back to the default through a destructor guard, or the next test inherits a shifted code. The rest of the project is moving to an explicit device object built from a HID backend, a clock and a diagnostics sink. These tests should follow that shape. Each test should own its command-set choice, so tests stay independent and keep checking the same byte tables and code shifts as before.

Today the tests call a free SelectCommandSet and a free CommandCode. They rely on a CommandSetGuard whose destructor resets the selection to 0, so that a test switching to the device-specific set does not leak into later tests. The helper that builds a report also reaches for the global CommandCode. This works only because every test remembers the guard. It also ties these tests to headers that other code no longer uses: the operations test and the probe tool now construct a DeviceSet from a backend, a clock and a log. From that object they call SelectCommandSet, CommandCode and the flash operations.

I want these tests to do the same. A DeviceSet needs a backend, a clock and diagnostics, but encoding command codes never touches a device. So I give each test a small fixture holding a NoHidBackend, a VirtualClock and NullDiagnostics, plus a DeviceSet built over them. The fixture is local to each test, so the reset-on-destruction guard has nothing left to do and goes away. I considered making it a gtest fixture class like OperationsTest. A plain struct declared inside each test is lighter and keeps the tests as free TEST bodies. The members must be declared before the DeviceSet, because it is constructed from references to them.

CommandReport gains a const DeviceSet& parameter and asks it for the code. That means CommandCode has to be callable on a const object, which I probably need to confirm in DeviceSet. The includes change to DeviceSet and the three platform headers. HID_CMD_* constants must still be reachable through one of them, probably via DeviceSet or Protocol.

The assertions stay as they are. The byte-table test still switches per case and compares against the same expected heads with arguments 128 and 1. The shift test still checks that the six offset commands map to themselves under set 0 and to base + 0x40 under set 1. These checks should continue to prove the encoding is unchanged now that it lives on the object.